The standard message-dialog captions are always English: "Warning", "Error", "Information" and "Confirm", whatever the user's language. They should come from the message catalog like the other user-facing texts, so that dialogs in a translated application show the user's language.

Right now MsgDlgCaption returns hard-coded string literals for mtWarning, mtError, mtInformation and mtConfirmation, and mtCustom breaks out of the switch. The rest of the library is moving its user-visible words into the resource catalog that ResString reads. That covers the validators' error messages and the calendar form's captions, which reuse rsMsgDlgOK, rsMsgDlgCancel and rsMsgDlgHelp. So the dialog captions are left as the odd English ones out. I will include vcl/consts.h and return ResString of the matching rsMsgDlg* entry for each type. I will not add a local translation table here, because one catalog keeps every message translatable in one place.

The function returns const char*, so ResString has to hand back a pointer that stays valid after the call. That is probably the case, since the validators already store its result in a const char* Literal, but I should check it. I also need to confirm the four rsMsgDlgWarning/Error/Information/Confirm entries exist in consts with the same English defaults. mtCustom is unchanged. A test should check that under the default catalog each caption still reads exactly as before, and that a translated catalog changes it.